Shorter strategy charts (the beginner and intermediate levels, with fewer lines) may now group hands that pay as dealt into one line. A chart that does this must still never play a dealt four of a kind, or anything paying at least as much, worse than the best hold. Today the search treats those deals like any other deal. A small loss there can look acceptable, and the chart would tell a player to break up a big winning hand.

At present, CollectChartDeals records for each deal the best hold's pay and its mask (Best, BestMask). The chart search weighs each deal by its plain Weight. Nothing marks a deal as one the chart must play perfectly. I want a per-deal flag, Kept, that the search can read to multiply those deals' weight. I compute the least pay of any four of a kind once, before the threads start. I loop over all ranks through the rules' NaturalLine at ncFourOfKind2 + rank, skip lines that are missing or pay zero, and leave the value at 0 when no four of a kind pays. Inside the per-mask loop, mask 0 is keeping all five cards, so its paid value is exactly what the dealt hand pays. I set Kept[d] when leastQuads is positive and that pay reaches it. Comparing by pay rather than by category means royals, straight flushes and wild hands that pay at least as much as quads are covered without listing them.

If no four of a kind pays, no deal is flagged. The flag is written from one thread per deal index, so there is no race. Tests should check that a dealt quad and a royal are flagged while a full house is not, and that a paytable with zero-pay quads leaves every flag clear.